Today, `penflash update` reports "Update complete" as soon as the image has been sent and acknowledged. It never checks whether the pen actually restarted on the new firmware. A pen can come back on its old version, stay stuck in firmware-update mode, or not come back at all, and the tool still says it succeeded. Scripts and users need the run to wait for the pen to restart within --verify-timeout and confirm the version. Each of those three failures should get its own exit code and a hint about what to do next. Only a verified update should count as success.

Right now `UpdateCommand::Run` chains LoadImage, PickPen, IdentifyPen, Confirm, SwitchAndFind and Transfer, and it discards the result. Close always runs, and ShowResult then prints "Update complete … sent and acknowledged" whenever the report's exit is Success. Nothing checks the pen after the transfer. A good acknowledgement is the last thing the run looks at, and it is not the same as the pen running the new firmware.

I will keep the chain's result in a `sent` flag and run a check only when the transfer ended well. An `UpdateCheck` works from a target made of the location, the version the pen had before, the expected version, and the timeout. It returns a verification that carries an outcome and the version it found. To give it a "before" version, IdentifyPen has to record `m_previousVersion` at the point where it formats the firmware version. That happens when the identify call returned NONE or MODE_CHANGE_FAILED; in other cases the previous version stays empty, meaning unknown. For the expected version I use `m_newVersion` when no image path was given, and `m_options.expectVersion` when one was. The outcome maps through `ExitForCheck`. Any code other than Success fails the run, with the reason the check gives and "verification" as the stage.

Ordering matters. Close has to run before the check, because the pen restarts and the check must find it again. Checking inside the open session is not an option. But another updater must not grab the pen while it restarts, so I take `FWUHoldPen(1)` before Close and release it with `FWUHoldPen(0)` once the check returns. The release has to happen whatever the outcome, so it goes straight after the check, not on the success path only. The verify time gets its own phase. Because "total" is measured after the check, the total now includes it.

Reporting changes too. The report receives the verification, and an "after" version when the check found one. ShowResult needs a way to tell a run that got as far as the check from one that failed earlier: an empty `m_verification.outcome` means no check ran. When a check did run and the run failed, the verdict becomes "Update not verified", including when it was cancelled. A Ctrl-C during the check then gets its own hint, to look at the version with `penflash info`, instead of the "run again to complete" advice meant for an interrupted switch. On success the message now names the firmware the pen came back on and adds that the pen is ready to use.

Each new code gets its own hint. For NotApplied, rerun, and if the same version comes back again, suspect the image. For StayedInUpdateMode, rerun, then replug. For DidNotReturn, replug, check with `penflash info` (adding --pen when one was given), and rerun if needed. The exit-code enum, its names, the help table and the header comment on Run all need matching updates.

Tests should cover several cases:
- A transfer that succeeds and a pen that returns with the expected version exit with Success, and the message names that version.
- A pen that returns on the old version gives NotApplied.
- A pen still in update mode gives StayedInUpdateMode.
- A pen that never returns within the timeout gives DidNotReturn.
- A Ctrl-C during the check gives Cancelled with the "Update not verified" verdict.
- A failed transfer runs no check and keeps the old verdicts.

Tests should also pin down that the hold is released after every outcome and that FWUCloseDevice still follows FWUInit.